Derived-type comparisons treat two SEQUENCE types as the same type whenever their layouts match, even if they have different names. When a type comes in by USE under a rename, its original name is lost, so the comparison cannot check it. Type agreement in assignments and interface matching should follow Fortran's rules: one type only under one defined name, with matching components.

Today same_structure accepts any two SEQUENCE types with equal layouts and deliberately ignores their names, because a USE rename may have changed one. A stricter type check has to compare the name each type has in its TYPE statement. So each symbol needs to remember that name: homename, null unless a rename gave the entity another local name. The name has to survive every copy. copy_into_table writes it into the module entry. copy_from_table carries it back out, and when the entry has none but the local name differs from the entry's name, the entry's name becomes homename. local_view passes it on as well.

I could strip renames at compare time instead, but the rename information is gone once the local symbol exists, so keeping the name on the symbol is simpler. Edge cases include a rename of a type that was already renamed, which is why an existing homename is preferred over the entry name, and null names, where the strcmp is guarded. A test should set homename by hand and show that a and b then match in both orders. The same test should show that another component list, or a type without SEQUENCE, still fails.